Log lines from the tool loader, the shadow-volume builder and the archive decompressor all report the line of their private logging helper, not the line that logged. Each component also repeats the same format-and-null-check code. I want one shared printf-style logging call that records the real caller's line, with no `__LINE__` at call sites.

Today `CToolBox::LogError` and `CShadowVolumeGeometry::Log` each build the message and then call `Log(kSource, __LINE__, ...)`, and `CAceDecompressor::LogError` passes its format straight to `Log(kSource, __LINE__, ...)`. `__LINE__` expands inside the helper, so every message from that component carries the same line. The scene code's `LogLine` gets it right only because each caller passes `__LINE__`, which is noisy and easy to forget.

I'll add `LogTo` and `LogToV` to the log header. The line can't be a trailing defaulted `std::source_location` because the function is variadic, so I'll fold it into the level parameter. `LogLevelAt` converts implicitly from an int level and defaults its location to `current()`, which is taken at the `LogTo` call site. The first constructor can also be given an explicit `source_location`, for a wrapper like `CAceDecompressor::LogError` that receives its own caller's `source_location`, and a second constructor takes an explicit line. That wrapper's declaration needs the new parameter with a default, and the old helpers go away.

`LogTo` keeps the printf format attribute, returns early on a null log, and truncates at `CEngineLog::kMaxMessage` as the old helpers did. The decompressor always passes `member` even when the format doesn't name it. Tests should check three things: the recorded line equals the call line, a forwarding wrapper records its caller's line, and a null log is a no-op.